travel_times_from_stop accepts the walking options (speed, maximum walking time, maximum snap distance) but ignores them. When the network has a street graph, travel times should be measured door to door: from the origin stop's coordinate, walking to transit, and on to each stop's own coordinate. That way the walking options actually change the results.

Today relax_final_walk can already improve an arrival row using a StopLinks table. Each entry in that table is an optional list of StopSeconds for a stop. Nothing builds such a table for every stop, though. The door-to-door travel-times path needs one so that each stop's arrival can be relaxed by walking from nearby stops to that stop's coordinate. So in this file I add link_all_stops. It collects the stops that have a coordinate from stop_coordinate and runs link_point_fold for each point through parallel_for on the pool. Each result becomes access_seeds. A stop whose coordinate does not snap gets an empty list. A stop with no coordinate keeps the default empty optional.

I run the searches in parallel because there is one walking search per stop, which is the expensive part. The tasks write only into their own slot of `linked` and touch no Python object, so the caller can keep holding the interpreter lock. I keep the stops and points vectors separate so the results map back to stop indices in order.

Tests should pin down three things. First, changing walking speed now changes the results from travel_times_from_stop. Second, an unsnappable stop keeps its transit arrival. Third, the origin stop's entry matches the single-threaded linking.